The one-line rule summary shown in the window runs too long for interleaved rules. An arithmetic pair comes out as "im Wechsel 1, 2, 3, … und 10, 20, 30, …", so the continuation can slide out of sight next to the fields that hold the sequences. Interleaved arithmetic and geometric rules should be summarised briefly, by the step within each of the two sequences, with the continuation still following.

Today RuleSummary takes RuleInWords when it yields words and otherwise RuleFormula. For the interleaved arithmetic family that means listing the first terms of both sequences, which is long. I can give IA and IG their own short wording, "zwei Folgen, X und Y", inside RuleSummary. StepInWords already renders school-notation steps such as "+1", "·(−1/2)" and "·2 + 1", so the two steps come from that: StepInWords(1, C[i]) for the arithmetic differences and StepInWords(C[i], 0) for the geometric ratios. I'd rather not alter RuleInWords itself, because it probably feeds the longer rule lines elsewhere, where listing the terms is still fine. T keeps its words and the other families keep the formula.

The tests should pin the exact strings, including the Unicode minus and parentheses for a negative ratio ("·(−2)") and a fractional ratio ("·1/2"). One case should cover an IA rule and one an IG rule with a negative and a fractional ratio, so their continuation is checked too. The comments on RuleSummary and StepInWords need updating to mention IA and IG.